Checksum list verification of a directory accepts list entries whose names reach outside that directory, for example an absolute path, a "../" path, or a path through "." or "..". Such entries should fail verification even when the file they name matches. Plain relative names in subfolders should still verify.

`TENVCksumVerifyDir` reads each line of the list as CRC, size, name, sample position and sample sum, then checks the named file. Judging by the cases, the name is probably joined to the folder and opened as written. So "/…/zImage" or "../bootmnt/zImage" passes when that file happens to match, and the list vouches for something outside the folder it is meant to describe. I want a lexical rule: a name is accepted only if it is relative and every component is a plain name. That means no leading slash, no "..", and no ".". Rejecting "./zImage" and "a/../zImage" is deliberate, even though they resolve inside the folder, because one spelling per file keeps the rule simple.

Resolving with realpath and comparing prefixes is the alternative I am not taking. It follows links and accepts odd spellings. It also makes the check depend on the state of the filesystem.

The tests should pin each bad form to 0x3800, the same code a wrong-size line gets. The absolute case should name the very file under kDir that would otherwise match. They should also write kDir/a/zImage with the kernel, so that "a/zImage" still returns 0.